Every graphic control and every bitmap builds its drawing surface and canvas as soon as it is constructed. A graphic control also keeps its full painted picture after copying it onto the parent. Controls that are never shown, and bitmaps that are only copied and drawn from (such as a button's glyph), pay for memory they never use. Neither should hold a canvas or a picture until it actually needs one.

Today the TGraphicControl constructor calls CreateSurfaceDC on FImage and hands the context to a new TCanvas. TBitmap's constructor does the same through AdoptHandle. When PaintOnto runs, it sets the device scale, sizes FImage to the visible part, calls Paint, and BitBlts to the parent. After that FImage keeps its pixels, so every painted control holds a second copy of what the parent already shows. I make Canvas() an out-of-line accessor that builds the context and canvas on first use. It builds both into locals before storing them, so a throw leaves the members null. PaintOnto calls Canvas() before it touches FDC, because FDC is now null until then. After the blit it resets FImage to an empty TPixelImage. The context probably keeps referring to the FImage member itself, so assigning over it should be fine, but I still need to check that.

TBitmap is the harder part. SetPixelRatio and Assign read and write the scale through the canvas handle, and that handle may not exist yet. So FPixelRatio has to become the record, clamped the same way SetDeviceScale clamps. I pull that clamping out into a shared helper so the two can't drift apart. The lazily made canvas then starts at FPixelRatio. Tests should cover several things. A bitmap whose ratio is set before Canvas() must draw at that ratio. NaN or out-of-range ratios must clamp. A control painted twice must still paint correctly. Assign must carry the ratio over whether or not a canvas exists.